When collision events run, they can move instances or change their sprite or mask. The collision stage's broad phase then goes stale, so later pairs in the same step are tested against old boxes. Collisions get missed or reported wrongly. The broad phase should stay in step with every box change made during the stage. Copying one instance over another must not break that tracking.

ComputeBoundingBox currently just recomputes bbox_left, bbox_top, bbox_right and bbox_bottom from the mask or sprite. Nothing outside learns that they moved, so a broad phase built at the start of the collision stage keeps stale entries once event code touches an instance. My plan is a small notification hook. CInstance gets a BoxWatcher pointer plus a slot number that the watcher assigns itself, set only while the stage runs. The old recompute moves into a private ComputeBoxFields. ComputeBoundingBox takes the old four values, recomputes, and calls BoxChanged only if any value differs. The unwatched path does no extra work. Polling every instance after each event would work too, but it costs a full scan per event, and a callback is cheaper. The destructor is protected so the pointer can never be used to delete the watcher.

One edge case is Assign. It currently does a plain *this = other, which would copy the other instance's watcher and slot and file this instance under the wrong entry. It has to keep its own watcher and slot across the copy, and its comment should say so. I am also adding SetSpeedComponents and routing MotionAdd through it; probably the stage needs to set both speed components at once. Tests should check three things: BoxChanged fires only on a real box change, it never fires when no watcher is set, and Assign keeps the destination's watcher and slot.